The name-resolver pointer in EnvMSWPreferencesC still uses the old Hungarian m_p prefix. The rest of the class, and probably the codebase, follows the trailing-underscore style. Rename it so the class reads consistently, with no change in behaviour.

EnvMSWPreferencesC keeps a non-owning EnvPreferencesC pointer, m_pNameResolver, which defaults to null. SetNameResolver stores the argument in it. NameResolver returns the pointer when it is set and falls back to this when it is null. The only problem is the name. It is an old Hungarian-style member among code that otherwise uses the lower_snake_case-with-trailing-underscore convention, so I want to rename it to name_resolver_.

This is a pure rename. The declaration in the header changes, keeping its null default and the comment "not owned; null: this object". The two uses in SetNameResolver and NameResolver change with it, and the null-fallback logic stays exactly as it is. The field is private, so outside code can't name it directly, but I should still grep the rest of the project, including any friend or test code, for leftover references to m_pNameResolver. No new test is needed. The existing behaviour worth keeping pinned is that NameResolver returns this when no resolver is set and the injected resolver otherwise.